The capture cycle draws a spectrum frame on every pass, even when the window is hidden or has not yet painted the previous frame. The work is wasted and competes with analysis. Frames should be drawn only when the window will actually show them. Every pass must still analyse, track the peak and count.

Today RunCycle calls RenderFrame(2 + stereo) on every pass, once the scale is not busy and SetFftsPerCycle has been set. Most of those frames are never painted, because the window paints at most once per screen refresh. I am adding a pure virtual IsFrameWanted to the view interface. The cycle asks it on each pass and draws only when it answers yes. The analysis, the peak tracking and the pass count stay ahead of the question, so they are unaffected. I leave the decision inside the view rather than throttling by time in the engine, because only the view knows whether it is visible and whether its last frame has been shown.

The file here is probably the scripted test view. It has to implement the new method, and it needs a settable default answer, an optional per-asking function and a count of how often it was asked. The count must be mutable atomic because the method is const and runs on the timer thread. A test should then check that six passes ask six times, draw exactly the wanted two frames, and still count six passes with the peak found.